Transferring a large file through the simulated camera's file access gets slow out of all proportion to its size. Opening a file for reading loads the whole stored file into memory before anything is read. Each chunk written re-counts the space used by all of the camera's stored files, so a big upload costs roughly the square of its chunk count. Reads and writes should cost about what the bytes moved cost. The full-storage refusal must still be correct, including when another file is stored or deleted beside an open one mid-write.

Today the open file keeps a single `std::vector<uint8_t> content`. On Open, any mode other than Write reads the whole stored file into it whenever the file exists, and Read then copies slices out of that vector. On Write, every chunk calls `storage.size` for the open file and `storage.usedBytes()` to find how much the other files take. It also resizes the vector. Close writes the vector back. `usedBytes()` walks the storage folders, so a file uploaded in many chunks pays that walk again for each chunk. A file opened only to be read is held in memory in full, which is wasteful when the reader may want only a few chunks.

For reading I will stop loading the file. `CameraStorage` gets an `open` that hands back a reader on the stored file. A Read-mode file keeps that reader, and each Read asks it for `n` bytes at `offset`. An offset past the stored size stays `KstErrorInvalidValue`, as it is now. A failed read from the reader becomes `KstErrorOther`. Near the end the reader may return fewer bytes than asked for. So the reported count becomes the size of the buffer actually filled, for both branches, rather than a separately computed `take`. ReadWrite still needs the existing bytes in memory, because writes patch them. That mode keeps reading the whole file at Open, into the growing buffer that writes now go to.

For the capacity check I could keep a running total in the storage object. But usedBytes counts what is on disk, and other paths touch that folder. A cheaper and sturdier choice is a change counter on `CameraStorage`: `write`, `remove` and `ensureFactory` each bump it, the last because the folder may just have been emptied. The open file caches "others", meaning used bytes minus this file's committed size, together with the counter value it was counted at. It recounts only when nothing is cached yet or the counter has moved. The check is also taken only when a chunk extends the file (`end > content.size()`). That matches the old condition, which refused only when the new size exceeded the current content. Since `end` is then the new size, `others + end > capacity` is the same test as before.

Edge cases matter here. A file written beside the open one mid-transfer must shrink the room left. One deleted must give it back. Both work only if those paths go through the counted `write`/`remove`. The simulator's direct `WriteCameraFile` probably does, but that still needs a look. Overwriting inside existing content never refuses, as today. The committed size of the open file itself is subtracted, so re-writing an existing file is not double-counted.

Other pieces follow. The open-file struct gains the reader, the growing buffer and the three cache fields. Storage and `WriteWholeFile` need pointer-and-size overloads, so Close can write the buffer without copying it into a vector. The vector overloads forward to them.

Tests should pin the refusal behaviour. The existing full-storage test should still give `KstErrorResources` on the second chunk and keep what was written. A new test opens a small camera, writes one chunk, stores a 100000-byte file beside it, and expects the next chunk refused. It then deletes that file, expects the chunk accepted, closes, and checks the stored contents. A small helper that builds the camera with a given capacity keeps both tests short.